When the forwarding server sends "stop" on a live camera's link, which happens for example while the service restarts, the camera treats it as if a replay had finished. The camera closes, drops out of its cell, and the main window is told the session ended. The user is left with a dead cell and has to open the camera again by hand. A live camera that the server stops should come back in the same cell, the way a lost connection does. A replay's "stop" should still end the replay as it does today.

Right now CCamera::Notification treats every "stop" the same way. It acts on the camera itself: it closes it, removes it from the registry, and posts the replay-ended notice (1048) to the notify window. That is correct for a replay, where "stop" means the recording has run out. For a live camera it throws away a cell the user still wants to watch. The existing test only exercises a camera opened with no replay mode and expects the replay-style teardown, so it effectively pins the wrong behaviour for live cameras.

I'll split on replayMode_. I don't want to close a live camera right there, because Notification runs on the link's thread, and closing there could race a new open of the same cell on the task threads. Instead I'll post a message to the task threads carrying the cell index and the camera id, so it is handled in order with the cell's other opens and closes. The camera stays open and registered until that task runs. The task ends the stream but keeps the cell's display window, so the reconnection supervisor can reopen into it. That needs a close variant that saves displayWindow_ and puts it back after Close. If the camera id is empty there is nothing to reconnect, so I post nothing. The handler and the supervisor wiring belong in other files.

For the tests, the current stop test should set replay mode explicitly and keep its expectations. A new live test should check several things: a "stop" reply posts the task with the cell as wParam and "1001" as text, no replay-ended notice is sent, and the camera is still open and still found at cell 4. It should then call the keep-cell close and check that the camera is no longer open, the play thread is not running, and the display window is still the widget's.